One call in CSprite2DNode::Render runs past the project's line-length limit, as do other long lines in the codebase. Reflow it so the source matches the house formatting style. Rendering behaviour must not change, so the cleanup carries no risk and diffs stay readable.

In the per-corner loop of CSprite2DNode::Render, the MakeVertex2D call sits on one long line. It passes the rotated and scaled x, the rotated y, the sprite colour and the uv coordinates. The related files get the same kind of treatment. Long expressions are wrapped at the column limit, one-line switch cases are expanded, and a short function body is collapsed onto one line. That pattern looks like an automatic formatter pass, not hand edits, so I match the formatter's output exactly. I break after the second argument and align the continuation under the opening parenthesis. I do not introduce temporaries for the position math.

Nothing semantic should move. The argument order, xScale being applied to x only, and the m_fX/m_fY offsets all stay as they are. No new test is needed. Existing rendering tests should pass unchanged, and a rerun of the formatter should leave this file untouched.